The scripted-prompts test helper's queued answer record leaves its kind uninitialised when default-constructed, and call sites fill it with partial brace initialisation that some compilers warn about. Every answer should start well defined and build cleanly, so the start-up tests queue answers reliably.

Today the Answer struct in ScriptedPrompts declares `kind` with no initialiser, while `button`, `path` and `color` have defaults. The queueing methods (acceptMessageBox, clickButton, choosePath, cancelFileDialog, pickColor, cancelColor, openWithDefault) build answers with brace syntax that names only the kind and leaves every other member to its default. That probably draws missing-field-initializer warnings. It also leaves a plainly default-constructed Answer, such as the out-parameter a caller might hand to take, with an indeterminate kind. Designated initialisers would need a newer language standard, so I'll use constructors instead. A defaulted no-argument constructor, with `kind` now initialised to MessageBox, covers the default case. An explicit constructor taking the kind covers the rest. Because it is explicit, the `{AnswerKind::MessageBox}` passed to append has to become `Answer(AnswerKind::MessageBox)`. I'll also align the clickButton comment and reflow the long ADD_FAILURE message in take. The tests should still see each queued answer matched by kind in order, and a mismatch should still be reported as an unexpected prompt.